When a station's start takes too long, the user today gets a separate warning listing only station names ("were not ready within … s and were not started"). Stations whose start fails for other reasons are named in a different box, with their board and the reason. A bus arbiter that fails after the release is not reported as a failed start at all. The user should instead see one box listing every station that did not start, each with its board and a plain reason, including lateness. Scattered or missing reports hide why the network did not connect.

FS::makeNetworkConnection connects NetworkConnection::stationsStuck to a lambda that raises its own warning built from names and NetworkConnection::StepBoundMs. tellStartFailures builds the single question box from startFailures(), and it returns early when that list is empty, with the comment that late stations are "already named". The runner group's launch returns only the runners stuck before the barrier. It then wakes every station and does not wait to see whether each one finishes starting, so a failed arbiter after the release looks like a running station. That is why lateness and arbiter faults are reported outside the one box, or not at all.

The fix belongs where the outcome is decided. After the release I mean to poll each unstuck runner until isStartEnded() or the step bound runs out. A runner still not done gets stopProcessing() and joins the list of stations that did not start, which I keep sorted. Each of these becomes a start failure with a reason, and the reason text for a late start and for an arbiter fault goes into StartOutcome::reason beside the board and station file reasons. That lets the existing box name them the same way, with board and USB. I could keep the stationsStuck warning and add a second one for arbiter faults, but that would split the story again. So I drop that lambda and leave a comment. The warning for stationsNotStopped stays as it is, because a stop taking too long is a separate event.

There are edge cases. When every station is late, the road should end as not connected and the box should be Critical with "No station started: the network is not connected." The runner count should return to zero. Polling must keep processing events so the runners' own signals are not starved. Probably NetworkConnection's remaining use of stationsStuck needs a look so that nothing else still reports late stations by name.

In the UI test I swap the old combined check for one that only fires stationsNotStopped and expects one warning ending in ": C". I then add a test that uses two simulated boards. It auto-binds them, sets the step bound to nothing through setBounds (the first argument is probably the step bound), and clicks. It checks that the tables are unchanged and that exactly one "ask" box appears with the right title, icon and text. The informative lines, sorted because the design model's order is not fixed, should name each station, its board and USB cells, and the late reason. After processEvents no second dialog should appear.